Some lines in the PJSONDeserializer blocks tests run past the column limit the rest of the code now follows. The calls to deserializeAsDictionary and deserializeAsArray that pass recordInto(answer) are the ones affected. They should wrap the same way as the matching declarations and the other reformatted sources. This keeps the formatter's output stable and keeps the diffs reviewers read small.

In CompletesLaterOnTheMainThread and EmptyInputCompletesAtOnce, the calls to PJSONDeserializerBlocksExtensions::deserializeAsDictionary and deserializeAsArray each sit on one long line. The project is being rewrapped to a narrower width. The matching header declarations and the PJSONDeserializer definitions already break after the data argument and align the rest under the opening parenthesis. So I break these calls after the QByteArray argument and put recordInto(answer) on a continuation line, aligned with the first argument.

This is formatting only. Argument order, the if/else on c.asDictionary, the deserializer.reset() call and every expectation stay as they are. I don't restructure the calls, for example by hoisting the completion into a local variable, because that changes the code's shape for no gain. Aligning under the parenthesis matches how the formatter wraps elsewhere. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over this file afterwards should produce no further edits.